The window-size tests build the main window by hand. They create a main-thread bridge, a prompts object and test window places. They reach into members such as SourcePanel().ListViewFiles, BtnSysMaxSize and LabelFormTop, and they call show and wait for exposure themselves. The main-window, accessibility and language tests repeat the same setup. Any change to how the window is assembled or laid out breaks every copy. The size test should build its window the same way the other window tests do, and it should find controls by object name. The checks themselves should stay unchanged.

Today MainWindowSizeTest keeps a TQtMainThreadBridge, a TAnsweringPrompts and a QTemporaryDir. MakeWindow constructs TMainWindow from the prompts and TestWindowPlaces(FHome->path()). initTestCase turns on QStandardPaths test mode and creates the bridge, and cleanupTestCase drops it. The tests then use TMainWindow's public members directly: the source panel's ListViewFiles with the TSourcePanel::Col* indices, the BtnSysMaxSize and BtnSysRestore buttons, and LabelFormTop for the double click. That ties this file to seven headers of window internals, and each other window test carries its own copy of the same bootstrapping.

The other window tests are moving onto a shared TWindowDriver, built from TWindowOptions with Home, LanguagesFolder, Show and so on, then started. This file should use it too. MakeWindow becomes an options struct with Home set to the temporary dir, followed by Start(). I'm assuming the bridge and the test-mode paths now belong to the driver. That still needs a check in window_driver, because dropping them here without a replacement would break the tests in ways that are hard to trace. The only header left besides ini_file and task_list is window_driver.h.

I could keep the typed members and only swap out the construction. But that keeps the dependency on TMainWindow's layout, and the accessibility test already looks controls up by name through Find<T>. So I look up "BtnSysMaxSize" and "BtnSysRestore" with Find<QToolButton>, and "LabelFormTop" with Find<QWidget>. I press the buttons through driver->Click, so a missing name fails in one place. For the column widths I use driver->TaskList() with TWindowDriver::ColFormat, ColProgress and ColFile instead of the TSourcePanel constants. I'm assuming those constants keep the same values, since the 92, 62 and 126 base widths depend on them.

Most checks work on a QWidget, so each test takes a pointer or reference from driver->Window() and keeps its existing body. ShownWindow still moves to 40,40, shows the window and waits for exposure. For the restart test I use driver->Show(). I'm assuming Show also waits for the window to be exposed, because the geometry comparison right after it relies on the window being up. Close() replaces QWidget::close, and it has to return the same bool so that QVERIFY still checks that the window accepted the close. The geometry must also be written to Options.ini at that point.

A few edge cases need care. The kept-geometry data test never shows its window, so MakeWindow must not show anything by default. Start() still has to run, because the geometry is applied during construction. The fine-screen test moves the window before showing it, so it goes through Window() directly and not through ShownWindow. The driver has to live until the end of each test, because the raw window pointers point into it.

The checks stay exactly as they are: the 842 by 544 minimum, the 942 by 604 drag result, the BtnSysClose rectangle, the empty mask when maximized, and the Geometry and Maximized keys in the ini file. With the checks unchanged, a pass shows that the driver builds the same window as the hand-made setup did, and a failure points at the driver rather than at the layout.